When the chosen language's resource file cannot be installed, the program keeps the current language and writes only a trace line. The user never learns why the language did not change. The failure should be shown to the user, in the user's own language.

In CMainFrame::set_language, a failed InstallResourceManager for a non-Chinese language calls fs_trace with the path of the language file. The language stays as it is, and only a debug trace records this, so to the user the menu choice looks broken. The frame has other silent failures of the same kind: favorites that cannot be saved and window state that cannot be saved. Those are moving to a shared failure reporter, qvx::report::failure, declared in failure_report.h. The application gives that reporter a function that shows the message in the main frame's status bar for a while. I route this failure through the same reporter, using a localized resource string, kStrLanguageFileUnusable, with the path filled into its argument. I don't pop up a dialog here, because the other failures in this work all go through the reporter too.

One edge case: this runs just after a failed install, so the message comes from whichever resources are still active, which is the old language. That is what we want. The reporter may have no display function yet, for example early in start-up, so I still need to check what failure() does in that case. It should probably still trace. A test should trigger the failure with an unusable language file and check two things: the language stays the same, and a report carrying the path reaches the display function.